A cached forward step always returns logits for every position of the chunk, which means one vocabulary-wide output projection per position. When a prompt is fed ahead of generation, only the last position's logits are used, so most of that projection is wasted, and it is a large share of prefill cost on big vocabularies. Callers, including generation and the Python session step, should be able to ask for the last position's logits alone. Those logits must equal the last row of the full answer bit for bit, and the session must end in the same state either way.

Today computeStep runs the layers over all n rows of the chunk. It then applies rmsNorm with weights.final_norm to all n rows and calls cachedLinear against the unembedding, which is either the tied token embedding or the output embedding, with n rows and spec.vocabulary outputs. It reshapes the result to {1, n, vocabulary}. The final norm and the output projection both work row by row, and the KV cache and stats are produced before them. So for the last position alone I can keep just the final d values of x, reshape it to {1, d}, and pass rows = 1 through the same two calls. No separate code path is needed. That gives me the bit-for-bit equality with the full answer's last row as long as the kernels do not change per-row results with row count. A test should check that on a model wide enough to exercise the 32-output panels and their tails.

I'm adding the selection as a field on TransformerKvOptions, defaulting to every_position, so existing callers keep their shape. forwardCached passes it through to computeStep. When n is 1 the trim is skipped, because both selections give the same single row anyway. The enum is a uint8_t, so an out-of-range value can be cast in. forwardCached should refuse it as invalid_input inside the same try block as validateKvStep, before reserveCache or any compute. That way the session is untouched.

Beyond this file, generate always wants last_position, both for the prompt and for the one-token steps. The Python step gets a logits argument taking "all" or "last", with "all" as the default. The prefill benchmark gains a dimension to show the saving. The header comment on TransformerKvStep::logits needs to describe both shapes.

The test should run chunks of widths such as 13, 1, 6, 2 and 1 through two sessions, one asking for every position and one for the last. It should do this across both precisions and one or two threads. For each step it checks the shape {1, 1, v}, the precision flag, equality of data with the full result's last row, and equal stats. At the end it checks identical snapshots. It should also check that an invalid selection value throws the invalid_input error and leaves the snapshot unchanged.